During a drag, the first later step finds that the shell the previous step produced is still held by the body, so it cannot be reused in place. The step then builds a brand-new shell by looking up every face one by one. After that it walks both shells again to find where they differ, and it does this even though the kept pair already records where the replaced faces sit. This makes each first step slower than it needs to be. Such a step should copy the shell using the known places, and the copy should be kept so that a later step can refill it.

Today `Reuse` only works when the shell to overwrite has a reference count of 1. When the body still holds the last result, `Reuse` returns false and the caller falls back to a full rebuild. That rebuild matches faces one by one and then has to rediscover the differing places. The kept pair already has what a copy needs: its slots say, for the source and for the result, exactly which child each replaced face goes into. I want to split the slot-matching part of `Reuse` into `MadeAtSlots`. That function fills, per kept slot, the replacement named for that slot, or null where the slot keeps its face. It returns false if `shape` is neither the kept source nor the kept result, or if a named face lies outside the slots. `Reuse` then calls it and keeps its reference-count check. A new `CopyReplacedShell` uses the same match to copy the shell with everything else taken as it lies. The face code gets the same treatment through a shared `Keep` and a `CopyRebuiltFace`, so shells and faces behave alike.

One edge case matters. A kept place whose face this step does not replace must end up with the body's own face, not the face from the earlier result. The copy must then be kept with only the places where it actually differs from the source. Otherwise a later reuse would refill the wrong slots.

The test should cover these points. It should make a first result that replaces top and side. It should then make a second result that replaces only the side, while the first result is still held. The second result must have the right faces and the same flags as the first, and the first must be untouched. `KeptShellSlots` must report exactly one place holding the new side. After the second result is let go, the third step must reuse the second result's shell TShape with correct faces, and the first result must still be intact.